Starting a new driver-pack download can corrupt a job that is still running. If a previous job's workers are still downloading, for example because its window was closed, a new install overwrites the server address, pack ID, token, INF list and hardware ID while those workers read them. A preparing worker from an old job can also outlive it and publish its state over the new job. A new job should only take effect once the previous one has fully stopped. Otherwise the start should fail cleanly with SignState set to 2, and a stale preparation must never touch shared state.

Today StorePackJob writes ServerUrl, DPRid, ClientSign, InfList and HwIdBuf directly, with no lock and no check on the workers. The download workers read those same fields during a pass without locking, through RequestHead for instance. So if PauseFlag is 0, or ActiveCount is non-zero, the fields change under a live pass. The preparing worker has a related problem. It runs PollReady and then fills FileEntryList and FileMd5RidList. Nothing ties it to the job that started it, so a slow worker from job A can write its lists and SignState after job B has begun.

My plan is to make storing a job a guarded step. StorePackJob parses DPRid and splits the INF text before taking StateLock. Under the lock it refuses (returns false, stores nothing) unless PauseFlag is 1 and ActiveCount is 0. When it does store, it swaps InfList in, resets InstallState and increments a JobGeneration counter. It also hands the caller a TPackJob snapshot holding the URL, ID, token and generation. The preparing worker then uses its own copy instead of reading the globals. Before publishing anything, it checks PackJobIsCurrent under the lock.

AbandonPackPreparation also bumps the generation. It moves SignState from 0 to 2 with a compare-exchange, so a state the worker already published as 1 or 2 is left alone. A per-job generation fits better than relying on PreparingCount. A count only says some preparer is alive, not whose job it is. SetupDownloadState has to reset JobGeneration and should take StateLock itself. When StartPackPreparation is refused, it sets SignState to 2 so the waiting caller does not spin. The ready poll also needs a time limit, held in ReadyPollLimitMilliseconds so tests can shorten it, and it must stop on abandonment and shutdown. The install path in the select form probably has to pause the workers and wait for ActiveCount to drop before it starts the next job.

Tests should check the following:
- With PauseFlag at 0, StartPackPreparation leaves the old DPRid, ServerUrl and HwIdBuf in place and sets SignState to 2.
- When paused with ActiveCount at 1, StorePackJob returns false and InfList is unchanged.
- The form's install waits until the workers are paused and idle before preparing.